The rule "add a path separator to a folder unless one is already at its end, and treat an empty folder as the root" is written out separately in several places: the config.ini path, the manager's images folder, and a manager helper. Copies can drift apart, so I want one shared definition in the settings code that all of them use.

Today ConfigPathInFolder in the settings config-path code copies the folder and appends the separator when the folder is empty or does not already end in it. It then adds "config.ini". ImagesFolderFor does the same before adding "Images" and a separator. The manager's local WithFinalSeparator does it again, using PathSeparator() from a manager-side header. I am pulling that step out into a settings-level function that takes the folder and the separator. ConfigPathInFolder becomes that function plus "config.ini", and the manager copies call it instead of keeping their own checks. I am declaring it next to FolderOfExecutable, and the header comment now covers folder paths generally. Because the separator is passed in, tests can check both '/' and '\\' on any platform.

The manager callers now take PathSeparator from settings/program_folder.h, so their includes move to the settings headers. I should check whether anything else still includes the manager path_separator header. Tests should pin down three cases: an empty folder gives just the separator, a folder that already ends in the separator is not given a second one, and a drive root such as "D:\" stays unchanged.